When the reading thread and the thread that hands results over have to share one processor, for example because a busy program is running beside them, the run slows noticeably. Today a waiting thread spins for a long stretch before it sleeps, and all that time it holds the processor the other thread needs to make progress. The waiting behaviour should let the other thread run promptly in that case. It must still avoid going to sleep too early, because each wake is costly and the run waits a ring's round of reads at a time.

Right now `wait_past` checks `passed` in a tight loop of `SPIN_LOOKS` (1 << 17) looks, about a hundred microseconds, and only then takes `ahead.lock` and sleeps until the other thread wakes it. That spin length is deliberate. A wake costs the reading thread a system call and the sleeper tens of microseconds, and the comment records that an eighth as many looks made 200,000 rows 9% slower. The trouble comes when both threads end up on one processor. Then the spinner burns its whole time slice looking at a count that cannot move, because the thread that would move it is not running.

I don't want to shorten the spin or go to sleep sooner. That would bring back the wake cost the long spin was chosen to avoid. Instead I'll keep the total wait before sleeping at roughly a hundred microseconds but split it in two. First comes a short pure spin of 1 << 10 looks, about a microsecond, which catches the common case cheaply when the threads run on separate processors. After that comes a phase of 256 turns, each calling `std::this_thread::yield()` and then checking `passed`. A yield hands the processor to the other thread right away if they share one, and costs little if they don't. Only after both phases does the thread fall through to the existing sleep path, and I leave that path alone.

I'll rewrite the comments so they describe the two-phase wait, keep the reasoning about wake cost, and note why a turn beats a look when the processor is shared. Each yield is followed by a `passed` check, so `until_finished` still ends the wait exactly as before. A test should confirm that the wait still returns once the count passes or the run finishes, and that the results are unchanged when both threads are pinned to one processor.